Every sample lookup in the bit-packed ring pays for 32-bit arithmetic, which is slow on this 8-bit chip and sits on a time-critical path. Lookups should be cheaper while still giving correct positions for every sample the ring can hold.

Right now fenetre widens the sample rank to uint32_t before multiplying by m->bits. It then splits the bit index into a byte offset and a shift, and reads two bytes starting at that offset. On the AVR the 32-bit multiply and shifts cost several times the 16-bit ones. That is wasted work, because the ring never holds more than MEMOIRE_OCTETS bytes. At 7168 bytes that is 57344 bits, which fits in 16 bits. I will compute the product and keep the bit index as uint16_t. The decimal formatter elsewhere is also moving off division for the same reason: cost in interrupt context.

On AVR, int is 16 bits, so rang promotes to unsigned int and the product wraps rather than overflowing a signed value. On a 32-bit host the cast truncates to the same result. This only holds while rang times bits stays below 65536. So the byte count must stay at or below 8191, and I will note that beside MEMOIRE_OCTETS and above fenetre. A test should check that, for the last sample of a full ring at BITS_MAX, octet and decalage match the values from 32-bit arithmetic.